When the program shuts down its encoder commands, it only waits for each command's shell to end before moving on. Whatever the shell started may still be finishing its work. It gets cut off by the final hard kill without ever having had the full grace period, and its exit status is never collected. When the shell exits first, the processes it leaves behind can outlive our waiting entirely. Shutdown should give every process a command started the same grace to end after SIGTERM, and should collect them all, not just the shell.

Right now end_commands sends SIGTERM to each command's process group. It then polls is_running on c.process alone: a waitid on P_PID with WNOWAIT, so nothing is reaped, and the loop stops as soon as every shell has ended. After that it SIGKILLs the groups, and the old comment admits this is how whatever the shell started gets ended. So a slow encoder child behind an exiting shell gets killed early, often well within end_grace_ms. Its zombie is also never reaped by us: once the shell dies it is reparented to init, out of our reach.

What I want is to wait on the group, not the pid. A waitid on P_PGID with WEXITED | WNOHANG only sees our own children, though. On Linux I can make this program a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so the shell's orphans are reparented to us. They keep the group id, so the group wait then covers them. I set it in on_exit_signal_call, which probably runs early enough, before commands start; that still needs checking. Elsewhere the guard on PR_SET_CHILD_SUBREAPER simply drops this, and the group wait then only covers the shell, which is no worse than today. I reap instead of using WNOWAIT, looping until waitid reports no ended child, since the program ends after cleanup and nobody else will collect them. ECHILD, meaning no children left in the group, counts as not running.

Edge cases: the subreaper setting could make other waits in the program see unexpected children. Any waitpid(-1) elsewhere would need a look. Reaping a shell here also means a later wait on c.process would fail, so I should check that nothing waits after end_commands. A test should start a command whose shell backgrounds a child that traps SIGTERM and sleeps briefly before exiting. It should then check that end_commands waits for that child rather than returning as soon as the shell ends, and that no zombie remains afterwards.